When packed or ultrafast camera files are written as a cube, the cube's start time comes from its first plane. Each unpacked image already carries its own start in a DATE-BEG card, and some planes can begin earlier than the first. The cube's DATE-OBS, MJD-OBS and TIME-OBS should give the true earliest start, so that the header is correct and matches what the individual converted files say.

Observation currently keeps only the first DATE-OBS and TIME-END values, in date_ and end_, and times() derives the start and end from them. A DATE-BEG card is not in the keyword table, so noteCard ignores it, and nothing can report an unpacked image's own start. The cube writer therefore cannot find the earliest start among its planes. I'll add a begin field to Field and to the sorted keywords array. It has to sit before DATE-OBS to keep the binary search valid, and the array size goes from 32 to 33. noteCard will store the value in a new begin_ member, and beginInstant() will parse it.

For parsing I'll use the same dateOfObservation and timeOfDay helpers that the other times go through, and return hundredths of a second counted from MJD day 0. That unit is what the new replaceStartCards takes. The result must be nullopt when there is no DATE-BEG card, when its date does not parse, when it has no time part, or when the time does not read. In those cases the caller keeps the existing start. The cube tests for packed files with -e, -n and an orientation should check that each plane matches a separate conversion and that fitsverify reports no warnings.